Chart and report code that asks for the month-by-month activity of a subcategory gets back a private struct holding a vector of doubles and a list of labels. It does not get the pair of arrays it expects: amounts shaped 1 To 1, 1 To n and period texts 1 To n, both without elements when nothing falls in the range. Callers should be able to fetch those arrays in one call, the same way the payee and upcoming-bills data are fetched, and amounts should stay as currency until that last step.

Today activityByMonth walks the TransactionRecord rows that match a key condition. It sums rt::Currency per calendar month and records a period text from monthPeriodText at each change of month key. At the end it converts the sums to doubles in a MonthSeries, and subCategoryActivityData wraps it with a SubCategoryNumber condition. A caller that needs the chart or report arrays would have to rebuild the Variant shapes by hand. Converting to double in the builder also drops currency precision earlier than needed.

I'll have both functions return the shared EntryList from BuilderConventions.h, pairing each month's sum with its label through addData, so the currency value travels intact. subCategoryActivityData becomes subCategoryActivity. A thin GetSubCategoryActivityData then takes clsRavlet, gets objZel() from it and calls toArrays with no kinds array. The payee builder is moving to the same pattern, so I'm following it rather than keeping MonthSeries and adding a separate converter.

Because labels are pushed exactly when a new sum starts, the two vectors stay the same length, so indexing labels by i is sound. The header now needs only BuilderConventions.h and a forward declaration of clsRavlet. The implementation file must include clsRavlet.h. Other callers of MonthSeries or subCategoryActivityData probably need updating, and I still have to search for them. A test should check that an empty range yields element-less arrays. It should also check that the file's earliest or latest date gets the "未指定日期" text, and that a month's rows sum into one entry in date order.